Envelope printing assumes a printable area of about 270 × 178 mm. On smaller paper, such as Letter landscape with wider margins, part of the layout falls off the page. The layout should move only as far as the paper requires, never when the paper is large enough, and printing should be refused when even a moved layout cannot fit whole.

The envelope layout probably sits at a fixed position that assumes the printable area reaches 270 mm across and 178 mm down. That holds for A4 landscape with 6.35 mm margins (284.3 × 197.3). Letter landscape with 6.35/12.7 mm margins gives only 254 mm of width, so the right edge is cut off. The fix is to shift the layout toward the origin by exactly the shortfall on each axis, clamped so it never moves when there is enough room. The layout has some slack, so it can move up to 20 mm left and 32 mm up. That means anything narrower than 250 mm or shorter than 146 mm cannot hold the whole layout. I don't want to scale the layout instead, because envelope addressing should stay at true size, and a refusal is clearer than silent clipping.

I'll put this in a small pure function that takes the printable width and height and returns an optional shift. An empty result means it doesn't fit. Keeping it pure lets me test it in a table without a printer. The cases that need pinning down are these:
- no shift for A4 and for exactly 270 × 178,
- (−16, 0) for Letter,
- (−20, −32) at exactly the minimum size,
- an empty result at 249.99 wide, at 145.99 tall, for A5 landscape, and for a zero area.

The print path still needs a look so that it applies the shift and turns the empty result into an error for the user.